Several functions build a local QString, declare it const, and then return it. A const local cannot be moved out on return, so the string gets copied, and a static-analysis pass flags it. The aim is to make these returns cheap and get the code through analysis cleanly, with no change in behaviour.

In CliArguments::takeRequired and in both branches of takePositional, the value comes out of takeValue or words_ into a const QString, and that same local is returned. Named return value optimisation often still applies. When it does not, a const object cannot be moved from, so the return falls back to copying. For QString that copy is cheap because of the shared buffer, but it is still an atomic reference-count bump, and the analyser reports it. The fix is to drop const from these locals. That is the narrowest change: the locals are never modified before return, so the outcome is the same. The same pattern appears in other files (ensureCurrent, sumFrameText, the sentence helpers), and those get the same treatment.

Where the analyser flags something other than a returned local, different fixes fit. A local that only reads from a container can become a const reference, as with units.constFirst(). An optional parameter can be passed by const reference. A callback that must be kept passes by value and gets a NOLINT comment. The helper named line_, which reads like a member variable, gets a plain verb name. Existing tests on positional and required arguments should keep passing unchanged, including the case of the word after "--" and a bare "-". No new behaviour needs pinning down.